The mapping from an app section to the operation its scan performs exists twice. One copy is in the model that starts scans, and one is in the overlay code that picks a fallback operation. If one copy changes without the other, the overlay can name a different operation than the scan actually performs. There should be a single shared answer that both places use.

Today `AppModel::scanOperationFor` and the free function `impliedOperation` each switch over every `AppSection`. Each sends cleanup, spaceMap and cloudCleanup to measuringStorage, protection and performance to checkingSystem, applications to readingApplications, and the rest to readingDisk. The two tables agree now, and only the case order differs. Still, nothing keeps them in step. The overlay's fallback is meant to show "the section's scan operation", so it depends on the model's table without saying so.

I plan to move the mapping into a static noexcept factory, `WorkOperation::scanFor`, next to the other named constructors. The header then needs to include `AppSection.h`. I am not keeping it on `AppModel`, because the overlay code would then have to reach into the model's privates. I am also not keeping it in the overlay file, because the model would then depend on presentation code. Both callers switch to the new function, and both old declarations go away. The overlay comment gets reworded. The switch stays exhaustive, and it keeps a trailing readingDisk return in case of an out-of-range value. A test should check every section against its expected kind.